The window's plot cannot show a profile as variable density. Each pixel column should carry a grey level for amplitude: the most positive black, the most negative white, zero mid grey, and the highlighted trace in a green tint. Picks and range marks are drawn in not-XOR pen, and over mid grey they almost disappear, so on screen they need to show in their pens' own colours. The stored picture must still match the reference canvas pixel for pixel. Re-highlighting or restoring a trace must keep the marks over it and leave them erasable.

Today QtCanvas only rasterises primitives: draw and drawBand go through raster::drawBatch into target_, clear fills with bg_, and paintEvent hands image_ straight to QPainter. The Canvas interface is gaining two things alongside this. One reports the picture's pixel grid. The other takes whole columns of density levels, with the promise that not-XOR marks drawn over those columns stay on them when new levels arrive. So QtCanvas needs real overrides. pixels() returns the image size and TwipsPerPixel / dpr_, or nothing while the image is null or dpr_ is not positive. density() writes the columns.

Keeping marks across a level change is the hard part. A pixel holds a level with marks not-XOR'd over it. If I know what level lies beneath each pixel, then the mark is (pixel XOR under) on the RGB bits, and putting the new level under that same mark gives new XOR mark. So I keep under_, one uint32 per pixel, as the colour of the last level written there. Before any levels, under_ is just the background with full alpha. I clip the written columns to 0..width with c0 and w so columns off the picture are skipped, and I index levels as r * w + (c - c0). The colour table maps level k to grey 255 - k. A highlighted column gets (g/2, 128 + g/2, g/2), and the reference canvas must use the same mapping.

under_ is only right while the image holds what it describes. I reset it through underClear_ whenever the image is reallocated in ensureImage, when clear() fills it, and when paintEvent rescales the old image to a new size. A scaled image's pixels no longer line up with stored levels, so it is safer to treat them as background. density() also rebuilds under_ if its size differs from width times height.

Visibility is the other problem. With a not-XOR pen over a level L, one mark gives pixel XOR L = NOT pen. So NOT (pixel XOR under) is the pen's colour wherever a single mark sits. I could draw marks in their real colours into image_ instead. But that would break exact erasing, where drawing the mark again restores the level, and it would stop image() matching the reference canvas. So image_ stays exactly as drawn, and only what gets painted changes. A shown() step builds shown_. Where the mask is nonzero it writes the inverted mask with full alpha, and elsewhere it copies the pixel. shown() falls back to image_ untouched when under_ is clear, sized wrong, or the format is not RGB32. This walks every pixel on each paint while levels are in use, which I accept for a plot of screen size.

The reference test canvas needs a matching under buffer so it stays a faithful oracle. Its clear empties under, and its density does the same XOR carry. The plot code that computes levels and calls density lives elsewhere and probably still needs a look for how it picks columns per trace.

The test should pin these down. Probe pixels on the reference show the expected greys and tints. For several scenes, the window canvas's image after plot and pick marks equals the reference exactly. A grab of the widget shows every changed pixel in the mark pen's colour. Highlighting a trace changes pixels in step with the reference, and restoring the previous trace brings back the marked picture exactly.